The printing header exposes more than anything uses. PrintedLog offers PrintableArea() and LineHeight() accessors that no caller needs. LogPrinter offers a test hook to replace the printer-setup dialog, and it makes the real print and setup dialog runners public even though only LogPrinter itself calls them. Trim the public surface to what is actually used: keep the print-dialog test hook, have Print Setup always run the real dialog, and keep the dialog runners internal. Printing behaviour must not change.

Right now PrintedLog publishes PrintableArea() and LineHeight() on top of PaperSize(), Resolution() and Font(). LogPrinter has two test seams, SetPrintDialogStep and SetSetupDialogStep, and declares the static RunPrintDialog and RunSetupDialog as public. PrintSetup picks m_setupDialogStep when it is set and otherwise falls back to RunSetupDialog. As far as I can tell, nothing outside the printing code reads the two PrintedLog accessors or replaces the setup dialog. I still need to grep the tests and the preview code to make sure of that before deleting them. Extra public entry points are things people start relying on, so I want them gone.

I'll drop the two accessors but keep m_area and m_lineHeight, because the layout and painting code inside the class still uses them. The comment that described the printable area moves from the removed accessor onto m_area, so the coordinate convention is still written down: printer pixels, with the paper's top-left corner as origin. SetSetupDialogStep and m_setupDialogStep go away completely. PrintSetup will call RunSetupDialog directly and then run PreparePrinter as it does now. Both Run*Dialog statics move into the private section, and the comment there notes that only the print dialog can be swapped out.

Another option is to keep the setup step for symmetry with the print step. With no test using it, though, it is dead configuration. The print step stays because tests depend on it to avoid a modal dialog. There is also a file-wide rename from ShowMessage to ShowMessageBox happening at the same time; that is separate from this trimming. For testing, the existing print-path tests should still pass through SetPrintDialogStep. PrintSetup now always runs the real dialog, so it cannot be driven headlessly and must be kept out of automated tests.